Two things in the command-line tool's filter handling get in the way of scripts and users. The JSON filter list gives only each filter's index, name, kind, flags, order and icon. It says nothing about which settings a filter takes, their ranges, defaults or choices. Its text escaping can also emit raw control characters, which makes the JSON invalid. When a filter name or index is not found, the error only points at 'basicfilters list'. The list should describe each filter's declared settings in valid JSON. A bad index should state the valid range, and a mistyped name should suggest the closest filters.

Today `JsonString` escapes only the double quote and the backslash and copies every other byte through. A menu path or description with a newline, tab or other byte below 0x20 therefore produces output no JSON parser accepts. That matters more now, because the catalog entries are starting to carry free-text setting descriptions copied from the module. I'll escape those bytes as `\u00XX`, casting through `unsigned char` for the comparison, and leave bytes from 0x20 up untouched so UTF-8 text passes through as it is.

The catalog now fills `FilterEntry::settings` from the factory's declarations, so `PrintJson` should expose them. I'll add a `settings` field to each object. It is an empty array when the factory declares nothing, otherwise one object per setting with page, key, type, minimum, maximum, default, choices and description. A few values don't map directly onto JSON. An unbounded end of the range is stored as an infinite double, and JSON has no infinity, so any non-finite bound becomes null. I'd rather check `std::isfinite` than only infinity, so a stray NaN can't leak out either. A page-type setting has no numeric range, so both bounds are null and its default is the `startText` string rather than `start`. A setting that takes its start from the photo has no default of its own, so that field is null. An empty `page` prints as null rather than an empty string, so a consumer reads it as "any page". Numbers go through `NumberText`, and the type name through `SettingTypeName`; both probably live behind the new FilterSettings header, which still needs a look to confirm they produce plain JSON numbers and names.

For an unknown filter, `ResolveFilter` currently prints one fixed line. I'll split that into two cases. If the whole text is digits, the user meant an index, and the useful answer is the valid range, 0 to one less than the number of entries. Anything else, including something like "-1", is treated as a name. There I want suggestions.

People usually type what they see in the menu, which is the last component after the final backslash rather than the full path. So the candidate pool for `NearestNames` holds both the full path and that last part of every entry. A match on a last part is then mapped back to every entry whose path or last part equals it. Paths are deduplicated so the same filter is never suggested twice, and the order follows the nearness ranking. The list is joined with commas and a final "or" and appended as "did you mean ...?". When nothing is near, the message stays as before. Whether `NearestNames` is an existing helper, and what threshold it applies, still needs checking.

The ambiguous-name branch keeps its current output. Elsewhere, the apply path is being reworked to use the settings for checking and advice, but this file only needs the includes for `<algorithm>`, `<cctype>`, `<cmath>` and the settings header.

Tests should pin down several things. A name with an embedded newline or tab must come out as a `\u` escape. A filter without declarations must print `"settings": []`. An unbounded range must print null, a photo-started setting must have a null default, and a page setting must print its choices and its text default. An out-of-range numeric index must report the range. A near-miss typed as only the last menu component must suggest the full path exactly once, and two or more suggestions must be joined with "or".